The start-list generator tests each read their own data files by hand. The exact-case JSON files, the shapes table and the planted-fault table are opened and split line by line, and comment and blank lines are skipped with slightly different rules in each place. Other test files already read their tables through the shared case-table helper, so this file handles missing files, comments and cell splitting differently from them. Please make these tests load their data the same way the rest of the suite does, so all tables follow one set of rules. No test cases should be added or lost.

Right now `cases()` opens the JSON file with a QFile under `QVERIFY` and passes `readAll()` to `QJsonDocument::fromJson`. `shapes_data()` opens `dataDir + "shapes.txt"`, splits the whole file on newlines, and drops empty lines and lines starting with '#'. Oddly, it builds the field list from `line.simplified().split(' ')` before that skip check. `plantedFaults_data()` does the same again for `planted.txt` and splits on tabs. That is three hand-written readers in one file. Other tests in the suite already use `casetable::readData`, and the timezone table has its own copy of this loop, so the files drift apart. For example, the timezones reader trims before its empty-line check, and this file does not.

The fix is to use the shared helper. I will use `casetable::readFile(path)` for the case JSON, because `cases_data` already hands over a full path. I will use `casetable::rows(...)` with paths relative to the test data directory ("startlist/shapes.txt" and "startlist/planted.txt") for the two tables. I expect `rows` to give back the non-comment lines already split into tab-separated cells. The planted table is tab-separated, so `cells[0]` and `cells[1]` map straight onto kind and expected. The shapes table is separated by spaces, not tabs, so each row should arrive as a single cell. I will keep the `simplified().split(u' ')` on `cells[0]` and the `QCOMPARE(f.size(), 13)` guard, so a row with a bad shape still fails loudly. I should check how `rows` treats whitespace-only lines and trailing carriage returns, since that now decides what counts as a row. I should also check that it stops with a clear message when a file is missing, which replaces the per-site `QVERIFY(file.open(...))`.

The fields become QString instead of QByteArray. The numeric conversions (`toUInt`, `toInt`) work the same way on QString. The row tags now come from `qPrintable(...)`, which points into a temporary. That is probably fine because QTest::newRow copies its tag, but I want to confirm it. With the fields already QString, the planted rows no longer need `QString::fromUtf8`.

After this, `<QFile>` is no longer needed here and should go, and `casetable.h` has to be included. `dataDir` is probably still used by `cases_data`, so I will leave it and `<QDir>` alone. For the tests themselves, the same rows must still appear under the same tags: every shape keeps its 13 fields and every planted kind keeps its expected text. Running the suite before and after and comparing the data-tag lists would catch any rows that are dropped or added by the change in comment handling.